The view toggles (solid, textures, light, drag axes, grid size, snap) are scattered as loose globals and as fields on the draw window. Status values and document state are mixed in there too. We want them grouped so that tests can reset them cleanly between cases.

Today the app fixture's SetUp and TearDown reset the model and the render state, but view toggles like allsolid, drawbsp, drawtextures, grid_size and snap_in_3d are free globals. The drag flags live on the window as win->dragx and friends. Nothing puts them back to their defaults, so a test that flips allsolid, as Shell's solid-toggle test does, can leak that value into the next test. I'm gathering these into a single options object of type view_options, declared in model/view_options.h. The fixture then only needs to assign a fresh view_options{} in both SetUp and TearDown. I prefer that over adding one reset call per flag, because a new toggle gets reset with no further work.

The header rename from command_ids.h to commands.h goes along with this. So does moving caption and game_folder under win->document and the status values under win->status. Every test that names a flag has to switch to options.x. The idle-frame test should show that each option, and the new command-line status field, still triggers a redraw. I should also check that the defaults of view_options match the old global initial values. Otherwise tests like the grid-size test, which expects 32 after one bracket press, would shift.